The image generator, rozir-make-images, takes exactly one argument and treats it as the output folder, whatever it is. Running it with --help or -h draws all the images into a new folder called "--help" or "-h" instead of explaining how to use it, and a mistyped option turns into a stray folder too. The generator should treat a leading dash as an option. --help and -h should print usage and succeed, an unknown option should fail with usage, and nothing should be written in either case. A folder whose name starts with a dash should still be reachable after "--".

Today main only checks that argc is 2. When it is not, it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and generates into it. So the argument count is the only thing tested, and "--help" is a perfectly good folder name as far as the code is concerned. Someone asking for help gets a directory full of images instead.

I'll walk argv once with the usual convention. A "--" ends option parsing. --help or -h prints usage to stdout and returns 0. Any other argument that starts with '-' while options are still being read is reported as an unknown option and returns 2, with usage on stderr. The first non-option argument is the folder. A second one returns 2, and so does having no folder at all. I'm writing this by hand with strcmp rather than pulling in QCommandLineParser, because that would need a QCoreApplication before the thread-pool setup, and the grammar here is tiny. The usage text should mention the "[--]" form and say that the folder is made if missing. That is probably true of generate, but I still need to check it.

The test runs the built generator in an empty temporary working directory and pins down two things for each case: the exit code, and exactly what appeared on disk. For --help, -h, "--out", no arguments and two folders, the directory must stay empty. For "-- --help", there must be exactly one entry named "--help", holding as many files as kImages lists. The test also checks for a normal exit, and it gets a generous timeout because the full draw takes real time.